The player reads the whole track into memory before it shows anything. A long WAV file delays the start and holds all of its samples at once. Raw PCM piped on standard input cannot play until the writer closes the pipe, so it cannot be recorded to its end. A file that is damaged part way through fails as a whole. The player should start as soon as the first audio decodes and record piped audio to its end when no frame count is given. A damaged file should play up to the damage, and the run should say where the audio stopped.

Right now `loadAudio` fills an `AudioTrack` with every sample before `main` continues. `framesToRecord` then works out its length from `frameCount(*track)` and `recordFrameCount`, capped by `--frames` when that is given. All of this assumes the length is known before playback starts, and for a pipe it is not. Reading up front is the cause, so I want the loader to open a stream, read only its first block, and let playback pull the rest as it goes. A separate background reader that still buffers everything would not fix the memory use or the wait for the pipe to close.

`main` will hold a `TrackWindow` that `openAudio` opens, and the cleanup lambda has to close it. `framesToRecord` now takes the window and asks `trackLength`. When the length is known it keeps the old rule, the covering count capped by `--frames`. When the length is unknown, as for a pipe, or when there is no track, it returns `--frames` if given and otherwise 0. A 0 there means "record until the stream ends". The `--progress` help text in the options file has to say that a total of 0 means raw PCM recorded to the end of standard input. The WAV writer probably loses its `maxTrackFrames` check, since no reader can enforce that cap any more. It should refuse instead when the 16-bit data would not fit a RIFF file.

A decode error after playback has begun should not end the run. The audio that decoded has already played, so I keep the run going. After the feed-energy line I print a stderr note that the track ended at the recorded failure, and write a matching log line carrying the reason. The demo track is wrapped as a stream too, so every source goes through one path.

Tests should cover `framesToRecord` in each case: a known length with and without `--frames`, an unknown length with and without `--frames`, and no track at all. They should check that a truncated WAV plays its readable part and reports the reason once. They should also check that the writer's size refusal still triggers near the RIFF limit.